The helper that reports how dark each client-area pixel of a window looks on screen depends on the ink-check support code and repaints the window's children too. It should stand alone: repaint just the given window and read back its own client area, so any test can link and use it without pulling in the ink-check helpers. The text-ink comparison test still needs the old whole-tree repaint and should keep that behaviour. Darkness stays the sum of the three channels' darkness, from 0 to 765.

Right now ShownDarkness forces a repaint with RDW_ALLCHILDREN and then takes its pixels from ShownPixels in InkCheck. Each value is 3 * 255 minus the sum of the blue, green and red bytes. That ties ShownInk to InkCheck. The text-ink test in the other test file is the caller that really wants the whole tree repainted through ShownPixels. I'll give that test its own local RepaintedDarkness with the current body, switch its calls over, and drop its ShownInk include. Any other callers of ShownDarkness still need a look to confirm that a repaint of the window alone is enough for them.

In ShownInk itself I'll do the capture directly. I get the client rect and the window DC, then BitBlt into a 32-bit BI_RGB DIB section selected into a compatible memory DC. The height is negative, so the DIB is top-down and index i runs row-major from the top-left. At 32 bits per pixel there is no row padding, so darkness can be sized to width times height and filled by a flat index. I need GdiFlush before reading the bits. TMemoryDC and TBitmapHandle from classlib/Handles.h release the GDI objects. I select the old object back before those destructors run, and I ReleaseDC the window DC by hand. The channel arithmetic stays the same, so results are on the same 0 to 765 scale.

Edge case: an empty client area gives a zero-sized vector, so the loop never touches bits, even if CreateDIBSection fails. A test should check that a plain white window reads all zeros. It should also check that dark text shows up at the expected offsets, which pins down the top-down row order.